Opening a tiny, malformed audio file can make the reader allocate and zero enormous amounts of memory. For example, a WAV of a few hundred bytes whose LIST chunk claims about 1.9 GB does this. Such files should fail with the usual "cannot read" error, and memory use should stay small.

The constructor of FfmpegAudioFileReader currently only silences FFmpeg's logging. After that, every allocation FFmpeg makes can be as large as the file's headers ask for. The WAV demuxer trusts the size a LIST/INFO chunk states, so a 469-byte file can make it allocate and clear gigabytes before the read fails. I could validate chunk sizes against the file length myself, but that means reparsing every container FFmpeg supports. av_max_alloc, from libavutil/mem.h, caps every block FFmpeg allocates, whatever the demuxer. A legitimate file never needs anywhere near 256 MB in one block; a one-hour MP4's sample index takes a few megabytes. So I set that cap once, in the constructor. The cap is process-wide, which is acceptable because this reader is the code that drives FFmpeg here.

Oversized requests then fail inside FFmpeg, and the existing open path should turn that into the normal error naming the path. That still needs a check. The test builds a WAV whose LIST chunk claims about 0xF6000000 bytes and whose ISFT entry claims 0x70000000. It asserts that the error mentions the path and that peak resident memory, read through getrusage, grows by less than 300 MB.